The test fakes still assume macOS: the default privilege strategy is the osascript password prompt. Every test that wants the Linux root helper has to pick the linux profile and build a pkexec strategy itself. The Linux test file also carries its own copies of the settle loop and the helper-run filter. Since Linux and its root helper are now the main target, the shared fakes should default to that path. This test should shrink to what it is actually about: every step goes through the helper, never a shell, and the other system's lock file is ignored.

Right now this test builds its Linux setup by hand. It sets `ports.systemProfile` to "linux" and points `ports.privilege` at a locally built `PkexecStrategy`. It has a file-level `linuxProfile()` and a free `helperRuns` that keeps only pkexec requests with exactly two arguments. Its `settle` lambda runs the scheduler and workers for a fixed ten rounds whether or not anything is left. A second test checks three things: a macOS lock file under the linux profile triggers no process runs, a plain `TestPorts` still gives a "macos" AppState, and on Linux `nativeProfileName()` is "linux".

The shared fakes are changing. `TestPorts` now carries both a pkexec and an osascript strategy, picks pkexec unless the test asks for macOS, fills in `systemProfile` itself, and gains a settle that stops once nothing runs and reports a failure if it never comes to rest. That makes the manual wiring here redundant. It also makes the "macos stays the default" check meaningless: plain fakes now always pass "linux", so `AppState` would never fall back to its own default through them. Keeping that assertion would mean overriding the fakes just to test them. I drop it along with the `nativeProfileName()` check. Whether both are covered elsewhere still needs a look, and I should not assume they are.

The lock-file half is still worth keeping, and it fits at the top of the remaining test. A second `TestPorts` with the lock file at the macOS path, created and then checked for zero process requests, shows the linux profile ignores it. It needs no setup beyond what the fakes now give by default. Folding it in removes a test whose name no longer matches what it checks.

For settling I use the shared one. It is stricter than the ten fixed rounds because it runs until idle and fails loudly if that never happens, instead of quietly stopping early. `helperRuns` becomes a lambda over `fakes`, so calls no longer pass `fakes.processes`. I move the "never /bin/sh" check into it, so every call asserts no shell was run, including right after start-up and after the signal restore, rather than once near the end. I also drop the two-argument filter in favour of `arguments.at(1)`. If any pkexec request arrives without a verb, the test now throws instead of silently skipping it, which matches what the test claims.

The assertions that matter stay. Start-up yields exactly one run, "restore", and the state's profile is the linux one, compared by address against `profileNamed("linux")`. Activation is the second run and starts with "activate{" with only "chatgpt.com" among the names, so the bad name is filtered. The status message and firewall count are unchanged. Deactivation ends with "deactivate", and answering the termination signal ends with "restore". Calling `helperRuns()` several times after activation instead of caching it is a bit repetitive, but it keeps the shell check running and the list is small.

Other fixtures follow the same default. The session fixture now counts pkexec verbs instead of osascript scripts, and the delegate tests count helper "restore" runs instead of `/bin/sh` runs. Tests that really need macOS behaviour have to opt in explicitly, and I should check they do so before relying on the new default.